MainWindow keeps its non-widget bookkeeping in loose members that every command reads and writes directly. This bookkeeping covers the filter options, the compared lists, the large input and result, the cleared text and the last filter. It is hard to follow and cannot be tested without the widgets. The state should live in one place below the window, with the dialogs and commands behaving exactly as before.

Today showKeyDialog and showListsDialog read options_ and lists_ straight off the window. The key dialog starts from options_, and on accept it copies options_, sets the key and calls setFilterSetup with lists_. The lists dialog does the same with options_ and the dialog's lists. The rest of the window is moving these members into a state_ object of type WindowState. Other parts already read from state_: loadSetup, canUndoClear, largeInput and filtered. So these two dialogs must read through state_.options() and state_.lists() too, or they would refer to members that no longer exist.

I keep the behaviour identical. The copy of the options is still taken at accept time, not when the dialog opens. That keeps the existing timing: the setup the dialog's result is merged into is the one current on accept, not when the dialog was shown. setFilterSetup stays the single path for applying the setup. A test should check two things. Accepting the key dialog changes only options.key and leaves the lists as they were. Accepting the lists dialog keeps the current options while replacing the lists.